Reads on the emulated chip do not follow its single latency timer. When an answer is still on its way, a bulk IN read waits for it even after the latency time has passed, instead of returning the two status bytes alone at expiry. Answers the chip holds back also wait for their own release instead of going out when that timer expires. Host drivers that depend on latency-timed packets therefore see the wrong timing.

Today the wait loop in bulk_in ends as soon as anything is available. If nothing is, it ends at status_due only when next_arrival reports nothing pending. With an arrival scheduled, it sleeps until that arrival and lets status_due pass. The chip has one latency timer, so the IN token gets an answer at expiry no matter what is still in flight. Held answers have the same problem: the read waits for their held deadline instead of leaving when the read's timer runs out. My plan is to end the loop once now reaches status_due, whether or not an arrival is pending, and to cap each wait at the earlier of the next arrival and status_due. The bench-event adjustment and the deadline/timeout path stay as they are.

Ending the loop early is not enough, because held replies would still wait. So when the read returns at or after status_due, the Channel flushes its held answers, but only if the first of them was held at or before now. Answers held later keep their own timer. A test should show a read with an answer still scheduled after the latency time returning only status bytes at status_due, with the answer arriving in a later transfer. A second test should show held answers going out when the latency time expires.